The simulated camera's stream can hand out events that never happened while the stream was usable. Events from a step that began before the stream opened can end up in the first batch. After the cable is pulled and plugged back in, a batch can hold events from before or during the outage. A step can also survive a quick unplug-and-replug and be delivered. Each batch should hold only events produced while the stream was open and the camera was connected. This matters because clients rely on batch timing being faithful to the sensor's connection state.

Right now `startStream` sets `streamOpen` and stops the batch assembler, and the comment says the first batch starts with the next step. But "next step" means the next step that `deliver` receives. That step may have begun well before the stream opened, so the first batch's `begin` predates the stream. `setConnected` has the same problem: it stops the batches, but the next delivered step may have started while the cable was out. Pacing adds a second flaw. `paceUntil` waits until the sensor time passes, with the predicate `stopping || !wanted()`. If an unplug and replug both happen before the waiting thread re-checks, `wanted()` is true again. The wait then goes on and the step is delivered as if nothing happened.

For the batch start I record a sensor-time cutoff, `streamFrom = sensorTimeNow()`, under `batchMutex` both when the stream opens and when connectivity changes. `deliver` then starts a new batch only from a step whose `begin` is at or after that cutoff. Once a batch is started, later steps flow as before. This keeps the existing rule that the first batch begins on a step boundary, and it simply skips the straddling step.

For pacing, checking `connected` alone can't catch an outage that has already ended. So I add an atomic `disconnections` counter. `setConnected(false)` increments it under `stateMutex`, next to the `connected` store. `produce` snapshots the counter before stepping and passes it to `paceUntil`. The predicate then also fires when the counter has moved, and the function returns the negation of that same predicate, so the wait and the result agree. An interrupted step sets `running = false` like a stop does, so its events never reach `deliver`. The snapshot has to come before `simulator.step` so a disconnect during the simulation itself is counted. The header needs the new members and the new `paceUntil` signature.

These rules discard more events, so some test expectations probably need loosening. The concurrency test should use moderate parameter values and expect fewer batches. The recording release test can't assume a fixed event count or time span. It should instead check that the file holds at least what the camera reported as produced before the release, and that the file is non-empty. Tests worth adding would check that the first batch's begin is never before the stream opened, and that no delivered step spans a disconnection.